The error histogram chart widget leaks memory each time it is created. The chart view makes its own default chart, and that chart is never freed once the widget installs its own. The widget should own exactly one chart, and creating and destroying it should leave nothing behind.

Right now ErrorHistogramChart passes only the parent to the QChartView constructor. It builds a fresh QChart in the body, fills it with the bar series and axes, and then calls setChart near the end. The QChartView constructor that takes only a parent creates a chart of its own. When setChart later swaps in our chart, the view does not delete the one it made, so that first chart leaks for every histogram widget we build. The view does own the chart we hand it.

The simplest fix is to give the chart up front with the QChartView(QChart*, QWidget*) overload. Then the body takes it back through this->chart() and the setChart call goes away. I keep the rest of the setup as it is: the title, the animation option, the legend, the series, the axes, and the accessible name taken from the title. I also add a short comment so nobody "simplifies" it back. A test could check that the chart() returned after construction carries the expected title and is the only chart the view ever had. A leak checker run over creating and destroying the widget would confirm nothing is left behind.